When form1.lrf is missing, the printed report quietly comes out empty and the user is never told why. The program should say that the template was not found and offer to write the template that ships with the program. If the user agrees, the file is written and the report is built from it. If the user declines, the report stays empty.

A damaged file should still be reported as an error when printing. The designer, though, should open even a damaged file by offering the shipped template. Its open command should also actually ask for a file. The tests need to cover all of this.

Today `loadPrintTemplate` returns `loadTemplate(templatePath()).value_or({})`, so a missing form1.lrf silently becomes an empty report. `frDesigner1LoadReport` is empty, so the designer's open command does nothing. For a missing file, the existing `templateMissingOrUnreadable` test only checks that there are no errors and that a one-page preview appears. The designer test pins `t.prompts.shown.size()` to 0 after `act_openClick`. Both tests describe the old behaviour, so they have to follow the window's new `loadPrintTemplate` and `btn_ed_printClick`.

The window now calls `prompts().question` with a text saying the file «…form1.lrf» was not found. If the user declines, it returns an empty template. If the user agrees, it saves `report::defaultTemplate()` to the path and builds from it. When saving fails, it still builds from that template and reports the `AppError`. The designer path goes through `ReportDesigner::readForEditing` and calls `markModified` when what it hands over is not what the file holds. That reader can be lenient and drop broken parts, so a corrupt file does not block editing.

The test should walk one project through every state in order. First, set `t.prompts.answers = {false}`, press print, and expect exactly one question mentioning «form1.lrf» не найден, no errors, a one-page preview, and no file on disk. Next, clear the prompts and let `previewAsText` run. The answer there is probably yes by default once the list is empty. Expect one question, text containing «Автомат» and «Стоимость проекта» from the shipped template, and a file that `report::loadTemplate` now reads. That needs `reports/engine/template_file.h` included. Closing the preview and waiting on `lastPreview()` keeps each step apart.

Then write the truncated `<zelmo-report version=` markup. Print must still give exactly one error naming form1.lrf and no preview, because printing from a broken template is a real fault, not a choice. The designer on that same file should ask once with «Открыть шаблон, который поставляется» and open anyway. It should be `isWindowModified()`, since nothing was written yet, and its layout should have bands. That last check shows the shipped template was loaded rather than an empty one. The prompts have to be cleared between steps, or counts leak from one step into the next.

In the designer test, `act_openClick` now shows a prompt. I expect one shown entry of kind "open", and the layout should be unchanged, because the fixture cancels it. After that I clear the prompts so the later save checks start from nothing. I update the comments in both places to say what is now promised. I do not touch the other cases here.